The accessibility tests for the update tool's language view can pass without checking anything. They check which events a screen reader would hear, but with the platform's accessibility switched off those events may never reach the handler. The agreement test also passes vacuously if pressing space on Start opens no dialog, and a flag left over from an earlier test can hide a failure. Make these tests fail loudly when they cannot observe what they claim to check, so a green run means the behaviour was actually verified.

Right now the Access fixture clears events_, installs an update handler that records each event type, and Heard() searches that list. My understanding is that Qt only delivers those updates when QAccessible is active, and that is normally the case only when a platform reader has switched it on. Off, events_ probably stays empty. Then any expectation that something was not heard passes for free, and the positive checks fail with no hint of why. So in SetUp I turn the platform accessibility on through the uitest helper and keep its result in hearing_. TearDown turns it back off before removing the handler. Heard() reports a failure when hearing_ is false, which names the cause instead of leaving a mystery. I prefer a failure to a silent skip because the event checks are the point of these tests.

In TheAgreementWithKeysAndAReader the last part relies on WhenDialogOpens running its callback. If space on Start never opens the agreement, the checks inside the callback never run. agreementAccepted would also still be false, so the test would pass. I set an opened flag inside the callback and assert it after the key click. I also call FocusView() before the key, since the earlier dialog may have taken focus and the key would go elsewhere. agreementAccepted is a global, so I reset it in SetUp. An agreement closed without an answer leaves it as it was, and a stale true from an earlier test must not decide the result.

Other files need changes too. The view should set the choice list's accessible name only when the name actually differs, because every naming is announced and would clutter the events we now really hear. The helper needs private Qt headers behind a build flag. The fixture includes QProgressBar.